When the tool links a table of contents to its pages, the DjVu file still gets no outline (bookmarks). Users have to build the bookmarks by hand even though the contents entries, their titles and their targets are already known. There should be an option, in the window and as `--outline` for the command-line create command, that also writes an outline from the linked contents entries. It should work only for the contents modes and should say in the log when it replaces an existing outline.

Right now `CreateRun::ProcessRow` gathers a `PageEdit` for every linked text page and passes those edits to `LinkScript`, which writes only an optional remove-all-text command and select/set-ant blocks. Nothing about the document outline reaches the script, even though the `LinkWriter` already has each contents entry's target and line while it writes links. The writer now keeps those as `LinkedEntry` records, and `LinkScript` can take set-outline data to append at the end. So what the run still needs is a step that decides whether to build the outline and gets its data. I'm adding `OutlineStep`. It returns empty data unless `Option::CreateOutline` is checked. For work types other than `Contents` and `ContentsAuto` it also returns empty, with a log note that bookmarks are made only from contents. Otherwise it hands the path, `writer.Entries()`, and the text pages to `PlanOutline`.

The notes from `PlanOutline` join `notes_`, so they get logged after the file's own lines through `LogNotes`, the same as the leftover notes. I pass `dryRun_ != nullptr` so a dry run doesn't call djvused to read the present outline. It only gets the script written. Returning the data and not running a separate djvused call keeps everything in one script per book, so a dry run shows the outline too. Tests should check three things. With the option off or a non-contents mode, the script is unchanged. In a contents mode, the set-outline block comes after all the page edits. In dry-run mode, no outline read happens.